When a new web window opens on Linux/GTK, keyboard focus does not land inside the web page. Users have to click into the content before typing or keyboard navigation works. New windows should accept keyboard input in the page straight away.

Right now WebWindowBuilder::build() creates the view, connects the web-process-terminated, context-menu and notify::uri handlers, holds the application and registers the window with the runtime. Nothing in that sequence moves GTK focus into the web view, so the toplevel keeps focus on itself or on whatever widget GTK picks. Keystrokes never reach the page until the user clicks into it. A single grab-focus call right after construction is probably not enough, because the widget may not be realized or mapped yet and the window may not be active. So I want a small helper, in its own page_focus header next to load_errors and media_permissions, that takes the window and the view and makes sure focus ends up in the page.

I call it after the signal connections and before g_application_hold. The helper still needs to handle windows that are shown later, and it must not steal focus when the user has already focused some other widget. A test should check that a freshly built window has the view as its focused widget once it is mapped, and that keyboard input reaches the page without a click.